Whatever needs the place's names alongside the forecast (department, town, station, commune code) has to include the header that reads upstream answers, even when it only builds pages. Those names should be reachable without pulling in upstream parsing, so page-building code no longer depends on it.

This header declares the upstream readers (commune centre, former-commune answer, error reason, forecast conversion) and also carries `PlaceNames`, the struct holding the Windows-1252 department, town and station names plus the `int32_t` code. That struct describes the page's place and not an upstream answer, so any code that only wants the names still pulls in the upstream parsing declarations. I'm moving `PlaceNames` into `relay/core/forecast_series.h` and including that header here, so the forecast-conversion declaration below still sees the type. I'm not putting a duplicate here or in `page_writer.h`, because one definition avoids drift.

I still need to check that `forecast_series.h` does not include this header, which would make a cycle. I also need to find the files that use `PlaceNames` and include only this header, and decide whether they should include `forecast_series.h` directly. Nothing about behaviour changes. A test only needs to confirm that `PlaceNames` can be built from `forecast_series.h` alone and that the existing forecast tests still compile and pass.